The tests expect folder paths to end in a Windows backslash, so they fail on Linux and other non-Windows hosts. Paths built from the output folder and file names should use forward slashes, or the platform's own separator, so the suite passes everywhere.

Right now this test checks that amb.ui.status[0].caminho equals amb.saidaDir.path() plus a literal "\\" plus the file name. QTemporaryDir::path() always returns forward slashes. On a non-Windows host, a trailing backslash is just a literal character, so a path mixing "/" and "\\" is wrong there. The expectation only holds because the production code probably appends a backslash by hand. Once path handling moves to "/" internally, the test should expect saidaDir.path() + "/" + arquivo. I won't reach for QDir::toNativeSeparators, because the stored caminho is probably kept in Qt's internal "/" form and only converted for display, if at all.

The same assumption runs through the sibling tests. The "barra" and "mesma pasta" cases set caminho and caminhoAnt with a trailing separator. The window test compares edCaminho, edCaminhoAnt and the INI CAMINHO and CAMINHO_ANT values against a trailing backslash. botoesDePasta expects toNativeSeparators(escolhida) + "\\". All of these should move to "/", and the botoesDePasta comment should change to match. The status test should pin down the exact joined path, and that no doubled separator appears when the edit already ends in "/".